On the teacher screen, the "< Sécurité >", "< Infos disque >" and "A PROPOS ..." links at the bottom are greyed out and do nothing. Teachers need these tools. Sécurité should open the security window, A PROPOS the about window, and Infos disque should show the data folder's disk details for as long as the label is held down.

Today toolLink creates each label disabled through a constant, kOutilsDisponibles, which is false until these windows exist. The constructor keeps only programme_, so the pictures passed to it are gone once it returns. The web address is also a separate literal in FrmProf, not shared with the about data. I want to enable the labels and give them a pointing-hand cursor. I'll route their mouse events through one eventFilter on FrmProf rather than subclass QLabel three times. The disk panel reacts to press and release, while the other two open on release. So a filter that checks objectName and event type fits better than a clicked signal.

The disk panel is a child overlay, built once and placed just above its label using mapFromGlobal. It is hidden on release. To open the about window later I need pictures_ kept as a member. kAdresseWeb should come from APropos::kAdresseWeb.data(), which probably needs a constexpr string_view there. Tests should check that the panel is visible only while the label is held and shows the path, the disk type for each code, and sizes in Mo, including a failed query. They should also check that each link opens the right modal, and that closing FrmSecu writes no password.